The consumer program that starts the library with its own logger only touches a couple of classes, such as the semaphore, before shutting down. It says little about whether the rest of the public API builds, links and behaves when reached only through the single umbrella include. It should also cover locking, named process locks, shared memory, the clock, sleep and thread helpers.

Today the program sets a logger, initialises, runs a few checks including a semaphore signal and zero-timeout wait, then calls UninitVLCommon and clears the logger. I want the same flow to also reach the sync, shared-memory and sys parts. The umbrella header is being extended with storage, app and data-stream headers, and the program is the natural spot to prove those pieces are usable together. I'm putting the new calls inside the existing init/uninit window and folding the initLock, shared-memory, clock and message-number results into `ok`, not writing a separate test, because the point is what an outside user sees.

The new checks are VLOrderLocker over two std::mutex (hence the <mutex> include), a read lock and release on WfirstRWLock, and CProcessLock init, lock and unlock. They also open a 16-byte VLSharedMemory and read its size back, sleep with mSleep, check GetTickCount_64 doesn't go backwards, name the thread, and check getMsgSN is positive. The shared name mixes the thread ID and system time so parallel or repeated runs don't collide. I expect a reported size of 20 for 16 requested, probably a small header, and that assumption needs checking against VLSharedMemory. WfirstRWLock and CProcessLock appear to be used without the VELLORA prefix, which also needs confirming.